The soak test that drives the headless front end against the simulator over a lossy, noisy line checks only that commands go out, replies come back and the device state keeps moving. It does not check what the front end prints. Protocol detail such as raw ACK dumps could leak onto standard output without the test noticing. A command could also go out before the time sync and the test would still pass. The soak test should hold the front end to printing only log and state lines. It should also confirm that the link opened and that the first thing sent is the time sync. Its default length should be short enough for routine runs, and still long enough that frame numbers wrap and every fault hits many times.

Today the test builds the path to skyrigctl from SKYRIG_BIN_DIR itself. It drives the front end through its own QProcess, waits up to the soak length plus 90 seconds, and then splits standard output into lines. It counts "TX] Sent" log lines, "log: Received reply" lines, failures and state lines, and ignores everything else. So any stray output, such as a "[ACK Raw]" dump or some other debugging text, passes silently. Nothing checks the order of what is sent either.

The helper header shared by the end-to-end tests is gaining the pieces every test was copying. It gets an address() on the simulator that gives the --udp argument, and a Run result holding the exit code, the output as a list of lines, and stderr. Going by the upgrade test, it also gets ctlPath() and runCtl(). The upgrade test already switches to them, so I'll use them here too instead of keeping a private QProcess dance. A single check on exitCode == 0 is enough. By the helper's comment, -1 means it did not end in time and -2 means it crashed, so one check now covers both the old stall check and the old crash check. I pass the same (seconds + 90) * 1000 timeout. I print run.err in the failure message, as before.

For the output itself, I first require that some line reads "log: [Comm/Link] Opened", so I know the link came up at all. Then every line must start with "log: " or "{". The "{" lines are the JSON state lines. I also reject "log: [ACK Raw]" outright. It starts with "log: " and so would slip past the first check, and it is exactly the kind of protocol detail that belongs in the session file, not on stdout.

The time sync check has to be about ordering. While the sent counter is still zero, the first "TX] Sent" line must contain "Sent Time sync". Later sends can be anything. Putting this check before the increment keeps it tied to the first send only. Whether the helper drops the empty last line of the output still needs a look in Run. An empty string starts with neither "log: " nor "{", so the line check would fail on it. I'd expect the helper to drop blank lines when it splits, and I need to confirm that.

I'm also lowering the default from 60 to 30 seconds. The reason is that half a minute is enough for both ends' frame numbers to wrap and for every fault to fire many times. SKYRIG_SOAK_SECONDS still allows longer runs, and I'll say so in a comment. The file's header comment should mention that the front end prints only log and state lines. The counting of replies, failures, moves and connected stays as it is.